Several places hand-roll the same small text and JSON chores: joining names with commas, cutting text to a number of UTF-8 characters, and walking dotted JSON paths. Each copy can drift. One shared version of each is wanted, used by the engine, the recipe store and the tests alike.

The engine run and the template and beat loading each build comma-separated lists in their own loops. The recipe store keeps a private `first_characters` to shorten a reason. I am moving these chores into base helpers: a list join in the text header, a UTF-8 head for shortening, and dotted-path lookups in a new JSON paths header. This config merge test calls `get_path` on the merged result, for example to read "mapper.workers" and "mapper.analysis_width". That lookup probably now lives in the JSON paths header, so the test includes it directly instead of relying on some other header pulling it in. I still need to check whether the config fixture header provided it before.

The test's behaviour stays the same. The loop over the fractional inputs for `workers` and `analysis_width` only gets reflowed to the current line width, and both inputs must still throw InvalidValue from `merge_config`. What matters is that the test keeps building with the new include and keeps pinning down that numbers take the kind of the setting they replace.